The bot's search recurses over full board grids, so very deep searches can exhaust the thread's stack, and each node pays for grid-based work. The search should run on compact positions without deep recursion, keeping turn results deterministic for depths up to 2^32 - 1.

Today this file does three things. content_index maps a cell to a slot in the key table: 0 for an empty cell, otherwise 1 + 4·state + 2·owner + kind. zobrist_keys publishes the key table once under a mutex. position_hash walks every row and column of a Grid and XORs in keys[row][col][content_index(cell)]. The search is moving to packed positions with an explicit stack of frames. Once it does, it probably hashes those packed positions itself, so these two Grid helpers lose their callers. I would rather delete them than keep a second hashing path that could quietly drift from the one the table actually relies on.

zobrist_keys stays as it is, including its retry-after-fault behaviour. I still need to remove the matching declarations from the header and check that no test or benchmark calls position_hash or content_index. The packed hashing has to index the same key layout, meaning the same cell-content numbering, or stored entries stop matching. A test should therefore pin a known position's hash, and should check that a turn at a given depth picks the same action and node counts on every run.